Reports are slower than they should be, and they split sums by the exact spelling of client and work names. Names that differ only in case should be summed together, the same way the lists compare them. Short report queries should not pay compile overhead that outweighs their run time.

Connection::connect currently runs a setup script after connecting. It sets DateStyle to ISO, MDY and sets statement_timeout from statementSeconds_ in milliseconds. Nothing in it touches the planner's JIT. Reports are being reworked into a two-step aggregation. The first step sums by names cast to text, byte-wise. The second regroups those few sums by citext under COLLATE "C". The begin index also gains INCLUDE columns so the sums can come from the index alone. Queries like these are short, and the JIT's compile time can probably exceed their execution time, so I want it off for the whole session.

Putting SET jit = off into the existing execScript string is the simplest place. It applies per connection, just like the timeout, and needs no server-wide setting. I would rather not set it per query, because every statement would then need the same handling. A server where jit is unavailable should still accept the SET, but I need to confirm that. The test that matters checks the report logic: mixed-case "ACME"/"design" rows must sum with "Acme"/"Design", and the names must be compared lowercased.